In the "extract to" dialog, pressing Enter does not accept the chosen folder, because no button is the default. Tab also moves through the buttons in an order that does not match how they are laid out. Enter should confirm with OK, and Tab should move from the folder list to OK, then Cancel, then New Folder.

dlgExtractTo builds cmdNewFolder, OKButton and CancelButton in that order, and none of them is marked default. Enter from the directory list or drive box therefore does nothing useful, so the user has to click OK. With no explicit tab order, focus follows creation order, which reaches New Folder before OK and Cancel. That is an awkward path from the folder list to confirming. Reordering the constructor would also change the layout code, so I would rather state the order explicitly with setTabOrder: drvExtractTo, then OKButton, then CancelButton, then cmdNewFolder last. I'll add a short comment so nobody "fixes" it back.

The other dialogs need the same default-button treatment: dlgBrowse, dlgConfirm, and dlgProgress. In dlgProgress, the default moves to cmdCancel once it becomes Exit. A test should check that OKButton->isDefault() is true and that focus goes from drvExtractTo to OK, then Cancel, then New Folder.